The port error test copies the component's entire table of 23 messages and compares every code word for word. Any deliberate rewording in the component means editing the same list a second time in the test, and that copy mostly mirrors the table rather than checking anything useful. The test should pin exact wording only for the messages a technician actually meets when a port fails. For the rest it should check what matters: every code has its own non-empty message, and an attached system error is always appended in one fixed form.

Right now TextsAndOsErrorSuffix keeps a local array of all 23 texts and loops over codes 1 to 23. For each code it checks Code(), checks that WinErrorCode() is -1 when no system error is given, compares what() to texts[code - 1], and checks that the system-error variant equals that same array entry followed by " (win error code: 1234)". The array repeats the component's table exactly. The test therefore fails on every harmless rewording, yet it never states the properties we actually depend on, such as no two codes sharing a message and no code having an empty one.

I plan to replace the full copy with a short list of code/text pairs for the messages people see on a failure: opening the port, WriteFile, ReadFile, ClearCommError, storing settings, and the registry error. Those keep exact wording. The loop over 1 to 23 stays and still checks Code() and WinErrorCode(). I will drop the per-code text comparison and instead insert each what() into a std::set and expect each insertion to succeed, so the test fails with the code and its text if a message repeats. After the loop I will check that the set holds no empty string. The suffix check will build its expected value from the plain exception's own what(), so it tests the form of the suffix without fixing the words in front of it. The negative-code case for code 1 keeps its exact string, which keeps the sign handling pinned. I need <set> and <utility> for the new containers.

I also want the edges of the range covered. Codes 0 and 24 fall outside the table, and asking ComErrorText for their text should return an empty string, not garbage or a neighbouring entry. The uniqueness check only means something over the full 1 to 23 range, so the loop bounds must stay as they are.